The boss trigger is supposed to clear the immortal green blobs away when the boss approaches. Until now that part could do nothing, because the blob class did not exist. Now that the eye-planet enemies, including the blob and the eye turrets, are being written, the trigger's first update should remove every blob and leave a small state-1 explosion where each one was. Otherwise blobs that cannot be killed stay on into the boss fight. Other eye-planet objects, such as eye turrets, must stay as they are, and the removal must not add any score.

The trigger's first update already sweeps layers three to five, and it has a hook for immortal blobs. Today IsImmortalBlob always returns false, and its comment says there is no blob until the eye-planet enemies arrive. With the eye turrets family now registered, and TGreenImmortality and TBigEye no longer on the still-to-write list, that hook can do its job. I'll make the predicate a dynamic_cast to TGreenImmortality. Matching on layer 6 would also catch anything else that happens to sit there, and matching on the class name string would be more fragile than checking the type.

The test should create the trigger, then two blobs at fractional positions, then a TBigEye. The big eye is on layer 2, outside the three-to-five sweep, so it should be untouched. I'll call UpdateState on the trigger directly instead of running a whole frame. That way the blobs never get an update of their own and cannot move before the trigger sees them.

The test then checks five things. No TGreenImmortality is left. There are exactly two TBoom1, each with Functions equal to 1. The eye is still in the list with its Life unchanged. The score is still 0, because clearing the blobs is not a kill. One blob sits at negative coordinates (-15.5, -5.5) and should leave its boom at -15, -5, while the other at 30.7, 12.5 gives 30, 12, so the test pins rounding toward zero. It also assumes the booms come out in the same order as the blobs were created, which All<TBoom1> probably keeps but is worth checking. The test file needs the eye_turrets header.